When a database call fails, callers cannot tell whether the connection dropped or the statement itself was bad. Nothing marks a commit or auto-committing change whose result was lost with the connection. Callers need both distinctions to retry or reconnect safely, and never to blindly re-run a change that may already have been applied.

Today DatabaseError carries only the five-character SQLSTATE of the first diagnostic record. Every caller that wants to know whether to reconnect has to parse that string itself. I want that classification in one place. Connection trouble shows up as class 08 or as the server ending the session with 57P01 through 57P03, so a simple prefix-or-equality check on m_sqlState is enough. Other classes, like a syntax error in 42601, stay statement failures.

The harder case is a commit, or a change that commits as it runs, whose reply is lost with the connection. Retrying that could apply it twice. So I'd rather give it its own exception type derived from DatabaseError, built by copying the original error so the SQLSTATE and message survive, than add a flag the caller might ignore. Existing catch sites for DatabaseError still catch it. Probably the retry code elsewhere needs to wrap such failures and skip automatic re-runs; that still needs a look. Tests should pin down which states count as connection failures (a class 08 state, each of 57P01, 57P02 and 57P03, and a non-connection state such as 42601) and check that the new type keeps the SqlState.